The AC-3 decoder keeps part of its running state outside its decoder object: the count of PCM bytes written in the current call, and the input held back when the output area fills. Because of this, the state cannot be reasoned about or reset as one unit. Also, a caller that starts feeding `ac3_decode_buffer` without first calling `ac3_reset` runs with uninitialised tables. All decoder state should live together, and the first decode call should work correctly even if no reset came before it. The output and held-input behaviour must stay as it is now.

Right now the decoder `g` holds almost everything: gathered frame bytes, exponent and allocation state, the error flag. Two pieces sit in the anonymous namespace instead. One is `pcm_fill`, the byte offset into `ac3_pcm_out` for the current call. `finish_frame` writes at that offset and bumps it. `consume` checks it against `kAc3PcmOutBytes` to decide whether the output area is full, and it also reports it to `drift_check` as `pcm_fill / 4`. The other is `held_input`, the bytes left over when a caller hands over more than the output area can hold. `ac3_decode_buffer` zeroes `pcm_fill` at entry. If anything is held, it appends new data to the held bytes, consumes from that buffer, and erases what was used. `ac3_reset` clears `held_input` but leaves the rest of the tables to `imdct_init` and the memsets. Nothing sets those tables up if a caller skips `ac3_reset`.

I want both values to become members of `Decoder`, plus a flag that records whether a reset has happened. `finish_frame` and `consume` already take `Decoder &d`, so this is mostly replacing the globals with `d.` accesses, and the way each value is used stays the same. For the missing reset, I considered a static initialiser that calls `imdct_init` once. It would not cover the memsets in `ac3_reset` or the clearing of held input. The simpler fix is for `ac3_decode_buffer` to call `ac3_reset` itself when the flag is false, and for `ac3_reset` to set the flag true at its end. An explicit reset still works exactly as before, and a first call without one gets the same starting state.

Another file has to change too. The `Decoder` definition needs a `pcm_fill` int, a `std::vector<uint8_t>` for held input, and a `ready` bool that defaults to false. I need to check how `g` is declared. If it is a namespace-scope object with default member initialisers, `ready` starts false before any call, which the lazy reset relies on. If anything else zeroes or memsets the whole `Decoder`, I need to look at that, because a vector member cannot be memset.

For tests, I want three things pinned down. First, a stream decoded without any prior `ac3_reset` should give byte-identical PCM and the same return values as the same stream decoded after an explicit reset. Second, handing over more than eight frames in one call should return a full output area and hold the rest, and the next call should decode the held frames first, in order. Third, `ac3_reset` between calls should discard held input. The drift callback should still get the sample count of PCM written so far in that call.